When the batch program is killed outright while it is converting, its helper processes do not go with it. One of them can sit inside the encoding library and keep running with nobody left to use its result, wasting CPU and perhaps holding files open while the user continues the batch. Helpers should end on their own shortly after the program that started them dies, even after a SIGKILL. The existing killed-program test should also guard against helpers being left behind.

The killed-program test starts the batch and waits until it reaches the second job. It then sends `first` a SIGKILL, reaps it with `waitpid` and checks that the finished output is left alone. It never looks at the processes `first` started, so a helper that outlives its parent goes unnoticed. The fix itself probably belongs in the code that spawns the helpers: each helper has to notice its parent's death, because a helper stuck in a library call never comes back to poll anything. That part of the code still needs a look. Here I want the test to prove the behaviour.

The helpers have to be listed before the kill. Afterwards they are re-parented, so searching by parent PID would find nothing. So I collect the running children of `first` from /proc/PID/stat first, then poll those exact PIDs. I poll 40 times at 50 ms, which gives a 2 s limit. I parse stat from the last ')', because the process name may contain spaces or parentheses. The state letter sits two characters past it and the ppid starts two after that. A 'Z' state counts as ended, since a zombie is not running; it only waits for someone to reap it. /proc files report no size, so I read each one to the end instead of trusting a length.

I also expect the helper list to be non-empty. Otherwise the test would pass without checking anything if the kill came before any helper existed. Reuse of a PID within the 2 s window could give a false failure in theory, but that seems unlikely. The new includes cover `std::find`, `std::atoi`, `std::ifstream` and the stream iterators.